The end-to-end check for a failed attempt save only covers a service that refuses the save outright. It says nothing about a reply cut short, a save the service stored but whose answer never came back, or a request still unanswered when Kobalin closes. In those cases the attempt could be lost, or stored twice once the service recovers. I want the same scenario run against each of these faults, against the reference service. In every case the save must be kept, and it must be stored exactly once after recovery, so learners neither lose attempts nor see duplicates.

Today `failedSaveIsSentOnceTheServiceRecovers` starts the reference service with the single fault `answer-and-score/save=500`. It builds a save through `GetAnswerRecord::answerSave` and passes it to `PendingSaves::send`, which returns "fail". It then checks that `retry` still reports one entry and that `pendingRecords("Reading")` holds one. After that the faulty service stops and the rest of the test runs against the recovered one. A 500 is the easy case: nothing was stored and the reply is clear.

The harder cases are when the outcome is unclear. A truncated reply may carry a 2xx status without arriving whole, so it has to count as a failure. A "lost" answer means the service already stored the save, so sending it again on recovery must not create a second record. The queue now carries an idempotency key per save, and the same key goes out on every try, which should make that safe. A "hang" means the app may close with the request still outstanding. The save therefore has to be on disk before it is sent, or it is gone.

I'll turn the test into a data-driven one with a `fault` column: "500", "truncated", "lost" and "hang". Each value is appended to the `--fault` argument. A separate test per fault would repeat the same setup, sign-in and recovery steps, so a data table fits better. I still need to check that the reference service understands the three new fault names.

The hang case cannot await the send, because it would never finish. Instead I keep the task from `pending.send(save)` unawaited. Then I open a second `PendingSaves` on the same file and check that it `holds(save)` while the first one is still waiting. When the block ends, `pending` is destroyed with the send still in flight, which stands in for Kobalin closing. The other three faults keep the current checks: "fail", `retry()` returning 1, and one pending record. I'm moving the `LogCapture` out of the inner block so it covers the whole test. Probably the destroyed in-flight send or the later recovery logs lines it should catch, but I need to confirm that against the later assertions.

After `faulty.stop()`, the recovered part of the test should show the same thing for every row: the kept save is stored once, and only once. This matters most for "lost", where the first try already reached the database. I'm also updating the file's header comment to list the four faults and the exactly-once promise.